On the map screen's dock panel, each dock's production-time line is drawn slightly above its frame instead of inside it, under the title, the way fort command shows it. Each line should sit within its own dock's frame so the panel reads the same as fort command.

Today DockPanelDisp builds a frame per dock, sets its title and draws it. Then, when the dock has a unit type, it calls MapScreenProductionTime at a hand-written spot: x 20, y 80 + 130·i − 5. Going by the expected frame corner of (20, 80 + 130·i), that places the line five pixels above the frame's top, on its edge, rather than inside. The minus sign is the bug, and the hard-coded numbers duplicate the frame layout. So I will take the position from the frame itself: x from frame.x and y from frame.y + 5, cast to int since the call takes ints. A line then follows its frame if the layout ever moves. The unit type, side and progress passed along stay the same, as does the else branch for side 1.

A test should draw the panel for a fort with both docks producing. For each dock it should check that the panel's draw record contains the same calls that ProductionTimeDisp makes at (20, 80 + 130·i + 5). That probably relies on MapScreenProductionTime drawing through ProductionTimeDisp, which I should confirm.